Two route-editing operations can leave the database half-changed when a write fails. Deleting a point from a route also renumbers the points after it, and if that renumbering fails, the point should not end up gone. Creating a new route also writes its end points, and if those cannot be saved, no route should be created at all. In both cases the user should see one error message and find the data as it was. For a new route, the creation dialog should stay open so the user can retry or cancel.

The route editor test already forces failures with a ForcedFailure trigger for other operations. After one such case it checks that the error was reported, that the editor rows were unchanged, and that RouteCalculated for kRoute1 was still 1. Point deletion and route creation are the two multi-step writes without that guarantee. Deletion probably removes the row and then updates Number on the later points. Creation probably inserts into Routes and then inserts the end points into Points. If the second step fails after the first has committed, the user is left with a gap in the numbering or a route that has no end points. So each of these needs to run inside one transaction that is rolled back on error, the same way the operations that are already covered behave.

For the tests, I make the deletion fail with a BEFORE UPDATE OF Number ON Points trigger. I select row 2 and trigger APoDelete with the prompter answering yes. I expect one error starting with "Error of query opening [Points]\r\nforced failure". The editor column should still read UUEE, TVR, BLG, CHD, ULLI, Points for route 1 should still count 5, and the calculated flag should still be 1. For creation, a BEFORE INSERT ON Points trigger makes the end points fail. Confirm should leave the dialog visible and report one error starting with "Error of saving record [Routes]\r\nforced failure". After Cancel, both the in-memory RouteCount and the Routes table count should still be routes + 1, and no editor should be open.

The edge cases are the model state and the dialog. After the rollback the editor model must be reloaded or never changed, not just left matching the database by chance. The dialog must not close on failure, and the main window's route list must not gain a row for a route that was never written. I drop the trigger after each case, clearing prompter_->errors before the deletion case and after the creation case, so the next scenarios start clean. dialogsSeen_ should reach 2 because the earlier creation case already showed the dialog once.